The folder customiser can set a folder's icon only from an existing icon file. Users also want to make a folder icon from their own picture, such as a PNG or JPEG. The picker's file browser should offer a mode for choosing such pictures. When the user presses OK in that mode, the chosen file should be passed to the main window so it can make the icon.

Today the picker header defines two browse patterns. kIconPattern covers ico, dll and exe files, and kImagePattern covers jpg, bmp and gif. PickerTarget lets OK write into three fields: SetTxtDirICO, SetTxtIcoIndex and SetTxtBGImg. MyForm chooses among them by comparing the file list's pattern. The new folder-colour dialog probably needs the picker to open in a third mode, so I'm adding kPicturePattern with png, jpg, jpeg, bmp, gif and ico. I'm also adding a SetIconPicture hook on PickerTarget. I'm giving the hook an empty default body instead of making it pure, so existing targets that never use picture mode don't have to change.

In MyForm, Command1Click needs a branch for the new pattern that calls SetIconPicture. RefreshPreview also needs attention, because OLE's picture loader can't draw PNG or icons. In picture mode, when the load fails, it should fall back to ShowFileIcon. A test should check that OK in picture mode reaches SetIconPicture with the chosen path, and that it reaches neither the background-image field nor the icon field.